The `generate` command exits 0 and prints a normal summary even when some pictures could not be written to the destination. Such a run should exit with status 1 and report how many pages and pictures were not written. Scripts can then tell that the output is incomplete.

Today a failure to write a picture in CopyImageFiles is only logged. The loop moves on, and RunGenerate decides the exit status only from the generate result. A page failure in PageGenerator does stop the run: PageFinished shows the "Unable to write destination file" message and returns false, and the fail lambda in CreatePage shows its message after TakeWrittenPages. Neither of those leaves a count behind. I plan to add pagesFailed and picturesFailed to RunStats. I will bump pagesFailed at the two points in this file where the CreatePage error message is shown, which covers both failure paths. I will bump picturesFailed at each of the three picture write failures. A picture missing at its source stays uncounted, because its log line already covers it.

RunGenerate then fails when either count is above zero, and it adds the two counts to the summary only when there are failures. The help text changes to match. Tests should check the changed aborted-run stderr, which now reports 1 page not written. They should also check a picture blocked by a folder at its destination: exit status 1, a summary reporting 1 picture not written, and the other files still written.